The voice currently times each text only by its own length, measured on a clock from the start of playback, plus a fixed grace. When the sound server is slow to start, for example right after it restarts, or when it stalls partway, the words, the mouth and the end of the text run ahead of what is actually heard. The text should keep to what the device reports it has played. If the device cannot report that, stalls for too long or disappears, the clock should take over, so that he is never stuck. The test suite should cover late-starting, stalling and untimed devices.

Right now `Voice::begin` starts `m_deadline` at the utterance's duration, adding `kLatencyGraceMs` when the sound is heard. When the timer fires, the text ends. `extend` restarts the timer at `remainingTime() + ms`, pushing it out by `ms`. Nothing asks the output how far it has actually got. A device that takes several hundred milliseconds to start its first stream therefore ends the text early and puts the mouth out of step. A device that stalls does the same. The fixed grace only guesses at latency.

My plan is to let the output report a played position and have the voice follow it. `Voice::heardMs` should return that position when the device gives one, and the time since `begin` otherwise. It must never go backwards within a text. A position that stands still is allowed `kStallMs` before the clock carries it on. If the device stops reporting altogether, the clock carries on at once, which covers the case where the server went away. The deadline then stops being the end of the text. When it fires it calls `endWhenHeard`, which ends the text once the heard position reaches the length, or re-arms for the remaining distance. `extend` only grows `m_lengthMs`. The latency grace is kept only for a heard text whose device has never given a position. I prefer this to simply widening the grace, because a wider grace would make every ordinary text end late while still failing on a long stall.

Edge cases are where the bounds matter. A device that starts late reports 0 for a while. That is a position standing still, so the stall allowance applies to it too. A text on such a device should end at least `kLateMs` past its length, and its position at 300 ms should read exactly 0. A stalling device that sticks at 150 ms should read exactly that at 300 ms, then be carried on by the clock after `kStallMs`, ending no earlier than `kStallMs - kStallsAtMs` past its length. An untimed device returns -1, so the clock alone times the text and the grace still applies. A silent text takes its time from the clock and has no grace.

Other code has to move with this. `AudioOutput` gains a `heardMs` method, and `open` no longer takes a format. The real output implementation probably needs to compute its position from processed bytes and latency, and I still need to check that. The test fake gains `StartsLate`, `Stalls` and `Untimed` behaviours, a `plays` helper, and a `heardMs` that never exceeds what it was given. The fake engine picked mouth shapes through `mouthFor`, but that function is leaving the shared header along with `EspeakEngine`, which moves to its own `espeakengine.h`. The fake gets a small letter-to-mouth table of its own, and the test includes the new header.

In the existing ordering-and-timing test I add rows for a device that is slow to start and one that stalls, for every engine. The upper time bound there widens by five times `kStallMs` for the stalling device. The silenced and played counts use `FakeOutput::plays`, so the new playing behaviours count as sound.

The new test should pin down the position at 300 ms: exact for the late and stalling devices, and between 300 and roughly the elapsed time for the on-time and untimed devices. It should also check that the position never decreases while polling, that the text is not over at 300 ms, that it does end within length plus `kStallMs` plus some slack, that it ends no earlier than length plus each case's lateness, and that the final position reaches the length.